The play screen can only be used with the mouse. There is no undo or redo, no way to type values into cells from the keyboard, no key help, and no full-screen switch. There are also no settings that last between runs. Players want keyboard play with undo and redo, an F1 help screen, and F11 (or Alt+Enter) for full screen. Their choices should be saved and restored. Tools also need a way to measure the game's own render cost.

Right now the Program struct holds the engine, board, resources, picker, GUI, BoardView, the game state and the menu choices. Nothing holds play history, a keyboard cursor or user settings. The only tool hook is frameHook, and it runs before the game handles each frame. To support keyboard play I need per-session state that lives as long as the board. That state is the history, the keyboard cell, pointer tracking, help-open and the settings, grouped as PlayAids. It goes in Program as the member Aids, so PlayingFrame can pass it to HandlePlayFrame through PlayScreen and DrawPlayScreen can read it. I'm keeping it a single member beside View rather than scattering fields through Program, so that the play input code stays free of the global.

Full screen needs care. The settings say what the user wants, but the engine should only be told when that changes. So I keep fullScreenShown, which records what the engine was last told, and ApplyFullScreen compares it with the setting. It is also called once before System_Start, which applies a saved full-screen setting at launch. Settings load in RunGame and save whenever they change. F11 outside Playing is handled separately, so the toggle is not handled twice. I'm also adding sceneHook next to frameHook, called at the end of every render just before Gfx_EndScene. Tests should cover these: a toggle followed by a save and reload round-trips; ApplyFullScreen doesn't call the engine when nothing has changed; undo and redo move the keyboard cell.